When a bindery operation after the first counted one faults, for example a stitcher set to no speed that divides by zero, the estimate carries on and returns a price anyway. The faulty operation's row silently repeats the previous operation's cost (the cutter's 60.00), so the bindery cost comes out as 150 and reaches the press estimate and job totals as if it were right. The same happens when BINDERYID or SHEETSIZE holds a Null or stray text. The walk should still finish and write every row, but the quantity must end with the fault rather than a wrong price.

Today EstimateBindery runs every step through the BinderyStatements wrapper. Before the first counted operation a fault ends the estimate at once. After it, the failing statement is simply passed over. In the broken-stitcher case the stitcher's row keeps the operation cost last worked out, the cutter's 60. Its costs are then added into the totals, and the function returns 150 as the bindery cost. The existing test even states this as expected behaviour. The Null or stray-text test for the plain columns does the same: after a counted operation it expects no throw at all.

The cause is that "passed over" meant "forgotten". I don't want to drop the pass-over behaviour itself. The walk finishing and writing every row is useful, because the rows before and after the fault still show what they cost. What is wrong is letting the result stand. So the wrapper should remember that it passed something over, and EstimateBindery should ask it to raise that fault once the totals slot is written, just before the return. A fault before the first counted operation keeps ending things immediately. I'd rather not make every fault fatal on the spot, since that would lose the rows the walk can still produce. Catching the fault in the caller would not work either, because the caller cannot tell a passed-over fault from a clean run.

Raising at the end changes what counts as harmless. Some statements that used to fail quietly would now poison every estimate. The minutes on a row divide by costPerHour, and an outside service has no hourly rate, so each such row would now end in a division by zero. I'll guard that: with no rate the charge is no shop time, so the minutes are 0. The text conversions through ConvertMinutes and ConvertHours are display only. I'll route them through a separate text entry on the wrapper, so they can be told apart from figures that feed the price. How that entry treats a fault needs a look when I write it. A selection whose bindery is gone is still passed over uncounted. One whose bindery cannot be read now faults like any other statement, and EstimateBindery's and EstimateBinderyOperation's comments should say so.

One edge case is a fault in a statement after the totals are written. The raise sits after the last statement, so any fault recorded along the way is caught. I should check whether more than one passed-over fault needs ordering. Raising the first one seems the natural choice, though I'd confirm which one the wrapper keeps. Averages already guard a zero operation count, so a quantity whose binderies are all gone still returns cleanly.

The broken-stitcher test should now expect a platform::Fault numbered DivisionByZero. It should still see four rows for quantity 1 (three operations counted), with the cutter at 60, the trimmer at 30 and the stitcher repeating 60. That repeated 60 is exactly why no price is given, and I'll rename the test to say the quantity is left unpriced. In the Null and stray-text test, the throw with the case's fault number becomes common to both branches. Before a counted operation there are still no rows. After one, rows 1 and 2 still show 60.